On a disk shared between computers, a leftover staging folder whose holder names a render on another computer is treated like one that has stopped. It gets finished or removed under a render that may still be running. Such folders should be left untouched, with a clear message and advice telling the user to release the holder once they know it is safe.

When cleaning up leftovers, the switch over StagingMark standings skips folders that are notOurs or inUse and handles unfinished and the others. A holder naming another computer can't be checked from here, because its process isn't ours to look up. StagingMark is getting a heldElsewhere standing for this case, and the cleanup must not fall through to finishing such a folder. I add a case that keeps the leftover with a message naming the folder and the holder text, ends it with "Nothing was changed.", and gives Advice::Action::release pointing at the folder's holder file. Then it continues.

The outcome path reports a separate problem: moves that couldn't proceed because of a holder elsewhere are probably collected in outcome.release. I check that early, before the withNothingEarlier reasoning, and keep it with release advice. That check has to come first because nothing was moved, and the later text about the staging folder's contents wouldn't be true. A test should first create a holder naming another computer and confirm the files are untouched, the message is kept and the release advice is given. Then it should delete the holder and confirm the moves finish.